Resizing the editor by dragging its corner grip is only checked in isolation, never in the setting where it matters. Inside a plug-in host, the editor sits in a wrapper window that follows every size the editor takes and asks the host for a window that big. The drag has to work there both ways, growing and shrinking. It must keep the panel's shape, stop at the smallest and largest sizes, and land where the mouse points. The host's window must end up matching the editor. A regression here would leave users with a broken or mismatched plug-in window.

The editor opens at a size taken from the remembered ratio through PanelPlacement::openingSize. With a ratio of 0.5 it comes out 957 wide, half of the panel's 1914 × 1522. Resizing is meant to go through a ResizableCornerComponent child. Alongside this, the editor starts to prefetch its background and film-strip pictures and rebuild them off the main thread when the size changes. Resizing is therefore being touched, and I want it pinned down as a whole before trusting it. The existing tests check that controls keep one scale inside a host's window. Nothing drives the grip itself while a parent is chasing the editor's size.

The case I care about is the plug-in wrapper. It holds the editor as a child at (0, 0) and resizes itself whenever the editor resizes. That feedback could disturb a constrained drag. Each step of the grip changes the editor, the parent follows, and the next step must still measure from the right place. So the test builds a small HostWrapper. It adds the editor, listens with a ComponentListener, and on every resize sets its own size to the editor's. Its destructor removes the listener and the child so the editor is left as it was.

I drive the grip with real mouse events rather than calling setSize. That exercises the grip's own constraint path. I find the grip by scanning the editor's children for a ResizableCornerComponent and assert it exists and is visible. Then I send mouseDown, a drag to the halfway point, a drag to the end, and mouseUp. The halfway step matters because a real drag passes through the sizes in between. A bug that shows only on a second step would be missed by a single jump. The vertical offset follows the panel's diagonal, dx × 1522 / 1914 rounded, so the target is unambiguous.

The cases are +400 and −300 from 957, which should land on 1357 and 657. A huge +3000 must clamp at 1914, and −900 must clamp at 478, the smallest width. I allow a tolerance of one pixel, since rounding the height and snapping back to the aspect can move the width by a pixel. For each case I check three things. The width is near the expected value, and PanelPlacement::hasPanelAspect holds for the final width and height. The host's bounds equal the editor's bounds, showing the wrapper followed.

Each case resets the stored ratio to 0.5 before opening, because dragging records the new size and would leak into the next case. SCOPED_TRACE on dx tells the cases apart when one fails. I don't expect production changes to be needed just for this test. But if the background prefetch or the rebuild off the main thread interferes with sizing, this test should catch it. Beyond that, how the background rebuild behaves while a drag is under way still needs a look.